The test HTTP server can only send a body whole, cut it, stall it, or repeat it. None of these serves a body slowly at a steady pace. Without that, there is no way to test that the update command gives up on a listing that arrives slower than the configured minimum rate, whether that rate comes from Quorvia.ini or from --min-rate.

Today `RawHttpServer::handle` sends the head, then picks a branch by `Reply::Mode`. Two of the modes end by sending half the body and then closing or waiting. I want a new mode that sends the body in pieces of `dripBytes` and waits `dripEvery` before each piece. That lets a test drip a padded listing one byte at a time and check that the client aborts with the "came slower than" error. I handle it in its own early branch, before the half-body send, so that shared path stays untouched.

I wait with `poll` on both the client socket and `m_acceptor.stopFd()`, not with a plain sleep. If the client closes, or the test tears the server down, the loop returns at once and does not hold the thread for minutes. Any readiness counts as a reason to stop, and so does a poll error. The size of the last piece is clamped with `std::min` so it never reads past the end of the body. A failed `sendAll` also ends the branch. Tests should cover both an endless drip, where the client must abort, and a short drip that finishes on its own when no minimum is set.